The simulated machine profile can make a card refuse to be created, refuse to start, fail reads or return fixed write values, but it cannot make a stop or a channel enable fail. Application code that must cope with a generator or acquisition that will not stop, or a port that will not enable, therefore cannot be tested against the simulator. Profiles need to declare such faults per card, narrowed to one operation and optionally to one port. A faulted task must stay consistent: still running after a refused stop and ending cleanly, and with no channel half-enabled.

The profile already has fault lines of the form "fault <card> <n> <kind> …", some with an "op" option, and the fault-injection fixture loads one profile for all its tests. Task already has faultSource(), which gives the opened card or, if the card is not open yet, the installed card found through the machine. I will add two kinds, stop-fails and enable-fails. Both take "op" and an optional "port", and the parser test expects an unset port for an op-only fault and port 1 when one is given.

For stop I plan a helper, faultedLocked(kind). It checks the operation-wide fault and then each enabled channel. A fault with no port hits any task of that operation. A fault with a port hits only a task that has that channel enabled. For enable, the check belongs in enableChannel, after the channel range check and before the channel is pushed into definition_.channels. A refused enable then leaves the enabled list unchanged, and no cleanup is needed afterwards. Setting RADEZUVI_CHPROP_ENABLED to true should reach the same path, so it refuses in the same way. I want a test to confirm that rather than assume it.

The meaning of a refused stop is the design choice that matters most. One option is to report the fault and stop anyway. That would let nobody exercise the case the fault exists for. So Stop returns RADEZUVI_ERR_FAULT and the task keeps running. A second Start must then see a running task and answer RADEZUVI_ERR_STATE. Continuous tasks must keep calling back. EndTask still has to tear the task down for real and join whatever delivers callbacks, because otherwise a test process could never get rid of a task whose stop always fails. That join needs checking. Once EndTask returns, no callback may arrive.

In the fixture I add a DAQ-E420 with two stop faults: one with op 0x20004 on port 1, and one with op 0x10003 and no port. I also add a PCI-D215 with an enable fault for op 0x40001 on port 1. Type codes 1530 and 110 are probably those cards, and the op values are probably the function generator, continuous AI and DI port operations. I need to confirm the mapping, or the tests will pass for the wrong reason.

One edge case is a task created with deferred open, with the last CreateTask argument set to 0. enableChannel consults card_ directly, so I must check that the enable path opens the card or guards card_ before the fault check. Using faultSource() there could be the safer choice. A port-scoped fault must also not spread. The same card's DO port task should enable port 1, and port 0 on the DI task should still enable.

The stop test should start a generator on channel 1 and expect the fault, then expect ERR_STATE on a restart. It should also start one on channel 0 and see it stop. Next, it runs a continuous acquisition at 10,000 S/s in blocks of 100. After the refused stop, the callback count must keep growing, EndTask must return 1, and the count must stay flat across a 50 ms sleep. The enable test should cover both entry points, check that the enabled channel list is empty, and cover port 0, the DO port and the deferred task. The test file needs chrono and thread for the sleep.